The borderless suggestion pop-up does needless drawing work every time it opens. Its dialog, edit and list windows have no frame, caption or scrollbar outside their client areas, yet the default handling of the frame's paint and activation still fetches a window device context each time, only to draw nothing. That work should be skipped. The pop-up must look exactly as before and must still give up activation, for example when Escape returns the user to the terminal.

The message-map header has crackers for WM_PAINT, WM_ERASEBKGND, key messages and others. It has none for WM_NCPAINT or WM_NCACTIVATE, so those messages fall through to the default processing. For the pop-up, that means fetching a window DC to paint a frame that does not exist. To let classes handle these messages, I need two entries. ON_WM_NCPAINT takes no parameters, so it can reuse CrackNoParams with a void OnNcPaint(). WM_NCACTIVATE needs its own cracker, CrackNcActivate. It turns wParam into a BOOL and returns the handler's BOOL, and I check the signature with kHasSignature the same way CrackEraseBkgnd does.

The return value of WM_NCACTIVATE matters. When the window is being deactivated, returning FALSE blocks the activation change. So the dialog's OnNcActivate must answer TRUE whatever it is given. Focus handling stays with WM_ACTIVATE's default processing. I normalise wParam to TRUE or FALSE so the handler sees a clean BOOL. The list and the edit get empty OnNcPaint handlers, and the dialog gets both handlers.

Doing nothing is correct only while none of these windows has a non-client area. A test should check that, for the dialog, the edit and the list, the window rect equals the client rect mapped to screen coordinates. It should also check that sending WM_NCACTIVATE with FALSE and with TRUE returns nonzero, that the pop-up still matches a full repaint afterwards, and that Escape closes it and takes activation away from it.